The reader tests can only exercise the happy path. The shared database fixture gives its reader the real file system, so no test can make a write fail partway, for example on a full disk, and check what the index and the record counter look like afterwards. Tests need a way to make chosen file operations on the reader fail, while every other test keeps behaving exactly as it does today.

Today the DatabaseFixture constructor builds reader_ directly on DefaultFileSystem(), so every read and write the reader makes goes straight to the temporary directory. I want the reader to go through a fault-injecting wrapper instead. It passes every call on to DefaultFileSystem() until a test calls FailNth, and Reset clears it again. Because it passes everything through by default, existing tests see no difference. I could build a second reader inside the few tests that need faults, but the fixture's helpers and OpenAll setup already revolve around reader_, so one shared reader is simpler. I keep the error log and the config on the plain file system. That way an injected write failure hits only the reader, and log writes do not use up the nth-write count.

The new faults_ member has to be declared before reader_. Then it is constructed before the constructor body uses it and destroyed only after reader_ is gone. I also update the fixture's header comment to say that the reader works through faults_. A test should then cover a failed SetIndexSE in three cases: the first write failing, the second write failing, and a sticky failure where the clean-up fails too. In each case it should check that the index bytes are unchanged where the clean-up succeeded, that no record number is handed out, and that the next insert gets the right number. Each loop iteration must call Reset first.